Applying a language to a window currently notifies the window and every widget beneath it, as Qt does for a new translation. Only the window needs to rewrite the texts it builds itself, such as a chart's count or a dialog's title. The notification should reach the window alone, so that a language switch stops touching every widget under it.

ApplyLanguage applies the catalogue and stores the language code. It then sends the window a QEvent::LanguageChange so that windows like FirmwareWindow and SignalWindow rewrite their WindowText texts in changeEvent. Qt's own LanguageChange handling probably passes the event down to every child widget. A large window therefore does a lot of pointless work, and any widget that reacts to LanguageChange on its own (for instance through a retranslate) could overwrite what the catalogue just set. I'll register a private event type once with QEvent::registerEventType, keep it in a function-local static, expose it as LanguageAppliedEvent() in the header, and send only that event. A custom type is not propagated, so only the window sees it.

The custom type never reaches changeEvent, so both dialogs have to override event(), react to the new type, and pass everything on to QDialog::event. FirmwareWindow keeps its painted_ guard. The header comment needs to say the widgets are not told. A test should apply a language and check that the window's own texts update while a child widget receives no event.